The password fields in the radio dialogs apply their own rule for what counts as a valid radio password: GBK encoding plus a byte-length limit. The session code has its own idea of password text. The two rules can drift apart, so a password the dialog accepts might be treated differently when it reaches the radio. The dialogs should follow the same single password rule as the session layer.

Today this file has a private helper, RadioBytes, that turns the QString into GBK bytes through EncodeCodePage. RadioPasswordValidator::validate accepts input only if that encoding succeeds and the byte count is at most kMaxPasswordLength. PasswordBytes reuses the helper and falls back to an empty string. So the encoding choice and the length limit live here in the UI, separate from the session code that actually uses the password. I'll drop the helper and the TextCodec include. Both places will call the session-level EncodePassword from PasswordText.h and read its optional bytes. The validator should not re-check the length itself. The length rule has to sit in one place, so EncodePassword should return no bytes for over-long input.

I still need to confirm that EncodePassword really enforces the same GBK and length rules, including at the exact limit. I also need to check whether kMaxPasswordLength is still used anywhere in this file. A test should pin down four things: a password exactly at the byte limit is Acceptable, one byte over is Invalid, a character GBK cannot encode is Invalid, and PasswordBytes returns an empty string for input that does not encode.